The brace initializer returned by CDRApfsCheckpointMapView::Mapping runs past the project's line-length limit, and the formatter flags it. It should be rewrapped to fit, like other over-long lines across the APFS code, with no change to what it returns.

Mapping computes the record start from kMappingsOffset plus kMappingBytes times i. It then builds an apfs_checkpoint_mapping from four ReadLe32 reads at offsets 0, 4, 8 and 12, followed by three ReadLe64 reads at 16, 24 and 32. Packing four reads onto the first line is what makes it too long. I am moving the fourth ReadLe32, at offset 12, down to the second line so the first two lines hold three reads each, the read at offset 32 goes on a third line, and all stay aligned under the opening brace. A named local per field would read more clearly, but it would turn a formatting fix into a restructure.

The only risk is breaking field order or an offset during the move. The seven reads must stay in the same sequence with the same offsets, because aggregate initialization assigns them to the struct's members in order. Existing tests that decode a checkpoint mapping should pass unchanged. A test that checks every field of a decoded mapping against known bytes would confirm that nothing was reordered.